The Edit page of the PHP editor form does not hold its docking area. The dock container that should sit inside the Edit tab opens as its own top-level window. The docks, explorer bar and file tabs should stay embedded in the Edit page like the rest of the form.

Today CreateLayout builds FPanelDockEditTab as a QMainWindow parented to tabSheetEdit and passes Qt::Widget to the constructor, then adds it to the page's QVBoxLayout. That flag has no effect: a QMainWindow is always made a top-level window no matter what flags are passed. So isWindow() is true, and the dock host probably floats outside the page instead of filling it. The fix is to keep the plain parented constructor and then call setWindowFlags(Qt::Widget) afterwards, which does take effect. I will add a short comment saying why, so nobody folds it back into the constructor call.

Swapping QMainWindow for a plain QWidget is not an option, because the Edit page's docks rely on QMainWindow's dock handling. The existing NewSheetBuildsItsPartsAndCopiesTheTemplate test should assert that PanelDockEditTab()->isWindow() is false. It should also check that FilesPageControl() is visible, since that widget probably sits within the embedded dock area.